The startup checks for a writable program directory and working file locks each do their own probing with raw file calls. We want one reusable "can I write here?" check in the file-ops layer. It must never clobber an existing file, must leave the directory as it found it, and needs test coverage.

Today ProgramDirProblem opens Dir + "WRITABLE.TMP" with O_CREAT | O_TRUNC, then closes and unlinks it. That truncates, and then deletes, any real file of that name. It also relies on the caller passing a trailing delimiter. LockingProblem repeats the same open, close and unlink pattern for its LOCKTEST.TMP file. I'm moving the writability probe into fileops so both checks share it. The new check resolves the path through ResolvePath and IncludeTrailingPathDelimiter, and opens with O_CREAT | O_EXCL | O_CLOEXEC, so it never opens or truncates an existing file. It removes its probe only when it created it. The lock test moves to sharelocks::LocksWorkIn, and mainform drops its fcntl and unistd includes.

The test in this file needs to pin three things. The function returns true for a freshly created temp directory. The directory is empty afterwards, so the probe is cleaned up. A nonexistent subdirectory yields false. The test then removes its temp tree. The sharing tests get a matching case for LocksWorkIn.